The new-chart, new-contact and today-location dialog still has nowhere to live in the application state. The Model carries only the focused field's text and slot, with a note that the open dialog is missing. I want the open dialog held in the Model, so that drawing it, its keys and its messages can all act on a real dialog.

Today the Model has a Dialog section holding only dialog_input and dialog_focus. The header comment says the open dialog is left out because its type is not built yet. Elsewhere, on_key asks nav_ops::dialog_seam::dialog_open whether a dialog is up, and the seam comment says it exists so the tree works before the dialog does. Now that the dialog type exists, the Model needs a field for it. I'll add a std::optional holding dialog::Dialog, where empty means no dialog is open. I'm using an optional rather than a separate open flag so that closing is simply a reset() and "open" can never get out of step with the contents. The stale header note goes away, and the dialog header gets included.

Other code then uses the field. view_overlay draws the dialog before anything else, and on_key sends every key to dialog_ops when m.dialog is set. Dispatch's DialogClose resets the field. The seam comment needs rewording, since each seam function now calls the dialog's operation of the same name. A test should check that a freshly built Model has no dialog, that opening one takes all keys away from the chrome, and that DialogClose empties the field.